The capture tool's timing stats are misleading. The "render" figure is only whatever time is left over after read-back and encoding. GPU work queued during a frame often finishes during the next read-back, so it gets counted there. I want rendering timed on its own, with the leftover time reported separately, so the stats show where capture time really goes.

Today each capture loop (frames, at, sheet, and the video path) advances with show.next() and wraps at most read_framebuffer and the encode step in Progress timers; the at and sheet loops call read_framebuffer untimed. At the end, Progress::finish computes render as elapsed minus read-back minus encode. That leftover also absorbs the loops' own bookkeeping, such as thumbnail scaling in the sheet path and PNG writing where it is not timed. Worse, show.next() returns as soon as the GL commands are queued. The driver then finishes the frame inside glReadPixels, so read-back looks expensive and render looks cheap.

I'll add one shared step that advances the show inside a new render timer and calls glFinish before the timer closes. That way the GPU cost is paid and counted there. glFinish has to go into the GL 1.1 entry table. Progress gets a render bucket, and finish reports "other" as the remainder. Putting glFinish inside ShowRunner::next instead would tie the runner to timing, so I keep it in a helper that every loop calls. One edge case: on frames that the capture-frames path skips, the time still counts as render, which is correct. A test should check that the loops stop at the same frame as before and that the render, read-back, encode and other figures add up to the total.